The result windows, namely the sense tree, grade, frequency and article profile windows, each keep their own copy of the same plumbing: holding the result and its source, the line naming the text, the 匯出… export with its file dialog, and in some cases a 圖表… chart button. The copies have drifted in naming and behaviour, and the accessors carry cryptic names such as phsynTreeView and SenseNodeTexts. The windows should share one consistent behaviour, with readable accessor names.

SenseTreeWindow is a plain QWidget. It stores m_result, m_source and an m_sourceLine label itself. It offers setResult, result() and source(), and it writes its own exportTo and exportTree slot for "匯出…". GradeWindow, FrequencyWindow and ArticleProfileWindow each repeat this same pattern. The article window even builds its own chart and export buttons and sets the source line in zancf_Change. I am moving all of that into the shared ui::ResultView<Result> template in ui/resultwindow.h. The other windows are moving there too.

With that base, SenseTreeWindow derives from ResultView<SenseResult>. It keeps only what is specific to the sense tree. It overrides totalsText and exportBytes, and it overrides a private showResult that repaints the tree and the text box when the base stores a new result. The source line and the export dialog come from the base, so m_sourceLine, exportTo and exportTree go away, and so does the QWidget include and the QLabel forward declaration.

I am not giving this window a chart, because unlike the article and grade windows it has no natural graph. While I am here I rename the accessors to plain names: senseTree, nodeText and nodeWords. This matches GradeWindow's new nodeWords and nodeText. The .cpp file needs the matching changes: a constructor that passes the export file name and filter to ResultView, the source-line widget taken from the base, and the showResult body. Tests and any callers that use phsynTreeView, phsynText or SenseNodeTexts probably need renaming too. A test should check that nodeWords(k) still returns each word followed by CR LF. It should also check that exportBytes still starts with the source and totals, and that a new setResult fully replaces the old tree.